The parameterized byte-to-code-point tests in the CodPagByte suite get only numeric indices as names. A failure then shows something like "Tabela/CodPagByte.X/7", and you cannot tell which byte broke without counting through the table. Each case should be named after the byte it checks, so failures and filters read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for CodPagByte takes a list of CasoByte values with no name generator. gtest therefore numbers the cases by position. If an entry such as 0x9D or 0x9F fails, the index says nothing about the byte. Inserting a case into the middle of the list also shifts every later name, which breaks any saved --gtest_filter.

I'll pass a lambda as the fourth argument that formats info.param.byte as two uppercase hex digits after a fixed prefix, giving names like "byte9D". gtest test names may hold only alphanumerics and underscores, so hex digits plus a letter prefix are valid. The prefix also keeps the name from starting with a digit. The byte values in the list are all distinct, so every name is unique, which gtest requires. I cast the byte to unsigned before snprintf so %02X gets the right type; whether the byte field is signed still needs a look. An 8-char buffer holds "byteFF" plus the terminator. I need <cstdio> and <string>. The test bodies stay as they are.